BuilderCore::insert finds the shared prefix between each new key and the previous key by comparing one byte at a time. Sorted keys often share long stems, so this scan is a noticeable cost when building from large sorted inputs. It should get faster, and the results must stay exactly the same.

Right now, when has_last_key_ is set, insert takes common as the smaller of the two key lengths. It then advances prefix while key[prefix] equals last_[prefix]. After that it decides whether the key is greater from the first differing byte, or from the lengths if there is no differing byte. With long shared stems the byte loop is the hot path. I'll compare in 8-byte words first. Each word is loaded with memcpy, so alignment and aliasing are not a concern. On the first unequal word, the XOR locates the first differing byte. On little-endian that is the trailing zero count divided by 8, on big-endian the leading zero count divided by 8. This needs std::countr_zero, std::countl_zero and std::endian from <bit>.

I keep the existing byte loop after the word loop. It handles the tail shorter than 8 bytes, and it does nothing extra when the word loop has already stopped on the mismatch. The word loop only reads while prefix + 8 <= common, so it never reads past either buffer. Tests should check that the prefix and the ordering decision are unchanged in several cases. The cases are: a mismatch at every offset within a word, keys shorter than 8 bytes, keys of equal length, a key that is a prefix of the other, and rejection of keys that are equal or out of order.